Text that comes from feeds or servers (titles, URLs, parser messages) is written to the terminal as it is. It can carry escape sequences that act on the terminal, or line breaks that fake extra lines in the output. Such text should be shown with its control characters visibly escaped, while ordinary text, including any UTF-8, stays as it was. Separately, the code that opens read-only files, directories and locks has to close each descriptor by hand on every path. It would be more robust if those descriptors were closed automatically.

This shared header currently offers only small ownership helpers such as `out_ptr`. It has nothing for showing untrusted text and nothing for owning a plain file descriptor. Other places are starting to need both. Filename cleaning now drops control characters. The libxml2 message hook wants to print parser messages with control characters escaped but line ends kept. The file-writing code opens directories and locks that need closing on every exit. So I add a `printable` helper and a `unique_fd` class here, in namespace skiffer.

For `printable` I escape rather than strip, because a message should still show what the text held. Each C0 control and DEL becomes "\x" plus two lower-case hex digits. A C1 control only counts when it appears as a UTF-8 pair, a 0xc2 byte followed by 0x80–0x9f, and that pair becomes "\u00" plus the two digits. Lone high bytes and invalid UTF-8 pass through untouched, so nothing else gets mangled. A 0xc2 at the very end has no follower, so it is copied as is. Newline and tab are escaped too, which means a caller that wants real line ends, like the XML message printer, has to split on them first. Tests should cover "\x1b[31m", DEL, "\xc2\x9b" giving "\u009b", "\xc2\xa0" kept intact, a trailing 0xc2, and plain text round-tripping.

`unique_fd` is move-only. Declaring the move constructor suppresses copying, and the moved-from object holds -1. `reset` closes any old descriptor before taking the new one, and move assignment goes through it, so even self-move keeps the descriptor. Its destructor ignores `close`'s result on purpose. That is why I mean it only for descriptors whose close cannot lose data; a written file still gets an explicit, checked close. The header needs <string>, <string_view>, <utility> and <unistd.h>.